The CLI export and import commands give too little detail when something goes wrong, and they hide some things that users should know. When export cannot write its output, or import cannot read its CSV, the message names only the path, never the reason. Refusals are echoed straight from CSV content, so control characters in a spreadsheet reach the terminal as they are. A value that import stores other than as typed (limited, or snapped to the raster) is changed without a word. Every failure should give its reason, output should stay readable, adjusted values should be reported, and the help should say so.

Today RunExport parses --bank with strtol. It rejects an empty string, trailing characters and anything outside 1 to kBankCount. It then chains writer.Open, Write and Commit in one condition, so every failure ends in the same "cannot write '%s'" line. RunImport reads the table through an ifstream copied into an ostringstream, and any failure there ends in "cannot read '%s'". Refusals from ImportChannels go to stderr unchanged. After a successful save only the row and added-channel counts are printed. None of these paths ever reports errno or the writer's own view of what failed.

The cause is that the command talks to the stream and the writer directly, so the reason is lost at the point of failure. The GUI import path is moving to ReadWholeFile with a FileFailure and FileFailureText, and print now opens its output with SafeFileWriter before it makes any pages. So I read the table with ReadWholeFile and hand the failure to ReportReadFailure. For export I split Open from the rest and call ReportWriteFailure with a flag that tells whether the file was ever opened. That way "could not create" and "failed while writing or committing" can be worded differently, and the print command shares the same reporting. I also move the --bank parse to ReadInteger. value_or(0) folds "not a number" into the range check, because 0 is below 1. I still need to check what ReadInteger accepts compared with strtol, for example leading blanks or a plus sign, so that --bank does not quietly change what it accepts.

One ordering matters in export. I record the result of Write, then call Commit anyway and test both. That way a failed write still goes through the writer's finishing step, and it reports whichever failure the writer holds. I need to confirm in SafeFileWriter that Commit after a failed Write does not replace the target with a partial file. If it would, the order has to change.

Refusals can quote CSV cell text, so each one goes through TerminalText before it is printed. The new notes in outcome.notes tell the user when a stored value differs from the typed one. I print them only after session.Save returns 0, in the same way set reports such values. A failed save returns its status at once with no notes and no counts, as it did before. The notes are printed without TerminalText. I should check whether they can quote cell text the way refusals do. If they can, they need the same treatment. The counts line keeps its wording.

The other change in this file is the import help text. It gains a sentence saying that a value stored other than typed is reported on stderr. The default of standard output for export stays as it is. Outside this file, ImportOutcome has to carry notes, and ReportReadFailure and ReportWriteFailure have to exist where the commands can reach them. Both need a look.

Tests should pin down several cases. --bank given as empty, 0, a value one past kBankCount, or non-numeric text each exit with kExitUsage and the same message. Export into a directory that cannot be written exits with kExitCantCreate, and its message includes a reason. Import of a missing file exits with kExitInput and gives a reason. A refusal containing a control character comes out escaped. A value that gets clamped produces a note after the save and before the counts. Nothing is printed past the failing status when the save fails.